On X11, when the game draws without a renderer and presents through SDL's window surface, every update waits for a round trip to the X server. That means the game wakes twice on each fall tick instead of once, which wastes CPU and makes timing less clean. Presenting should not block on the server. The window should still always show the newest picture, and never stale pixels. Remote displays, non-X backends and unusual pixel formats must keep working the way they do today, through SDL's surface path.

PresentToSurface currently fetches SDL_GetWindowSurface when the surface is fresh or missing, and configures the scaler and picture_ from its size. If the format is 32-bit xRGB it scales straight into the surface pixels, and then calls SDL_UpdateWindowSurface for a full redraw or SDL_UpdateWindowSurfaceRects for the changed rectangles. The update is where the cost is. On X, SDL's surface update waits for the server to answer, so each tick the game sleeps on a reply and wakes a second time. Nothing in this file can avoid that while it keeps going through SDL's surface.

So on X I am adding a second target, an XWindowImage. It is a shared-memory image tied to the window, and its Put sends rectangles and flushes without waiting. This is only sound because the image always holds the complete current picture, and each Put covers everything changed since the previous one. If the server reads the memory late, it sees newer pixels and the next put corrects any tearing. The scaler already writes into an arbitrary uint32_t buffer with a pitch in pixels, so the drawing code stays the same and only the target pointer, pitch, size and the final "send" step branch. I am not replacing SDL entirely, because Open can refuse: no X window, the wrong pixel layout, or no shared memory on a remote display. In those cases the existing surface path must still work. I record that refusal in xImageRefused_ so the game does not retry a failing Open on every resize.

I am pulling the setup into OpenWindowPixels. It reads the window size in pixels, reopens the image if its size no longer matches, falls back to SDL_GetWindowSurface otherwise, and then configures picture_ and the scaler from whichever target it got. It returns false only when neither target exists. The entry condition changes too. "Surface missing" now means no surface and no open image, because with the image open surface_ stays null. The non-direct conversion branch must therefore only run when the image is closed; otherwise it would dereference a null surface.

The full-redraw case also changes shape. SDL_FillRect only works on an SDL surface, so I clear row by row with std::fill_n over width pixels per row. That respects the pitch and leaves padding alone. After scaling, the fresh path now pushes one full-size rectangle into written_ instead of returning early. The full redraw and the region path then share the same send at the end: Put for the image, or SDL_UpdateWindowSurfaceRects for the surface. Locking applies only to a real SDL surface that needs it. If nothing was written, the function returns without sending anything.

DropDrawing must also close the image, next to clearing surface_. Otherwise a renderer switch or window teardown would leave the shared segment and X connection pointing at a stale window. One edge case is a resize: surfaceFresh_ triggers OpenWindowPixels, the size check notices the mismatch, and it closes and reopens the image. A refused image stays refused for the life of the screen. That is probably fine, since remote-display status does not change mid-session.

Tests should pin down a few things. The fresh path clears the whole target and sends a single full rectangle. The region path sends exactly the scaler's output rectangles. Nothing is sent when nothing changed. When Open fails, the game falls back to the window surface, and the non-xRGB conversion path still runs. The scaler gets configured with the image's dimensions when the image is open. On a real X display, a manual check should confirm that the game no longer wakes twice per tick.